When the firmware loader window is opened from the main window while a data log is recording in the background, the recording has no defined behaviour for the time the loader takes over the line. The recording should pause while the loader is open, leave a mark for the gap in the data file, and then continue with the link's serial settings. The loader's log should tell the user that the datalogger was paused.

Bootloader1Click saves the link's baud rate, data bits and parity before the loader switches the line to its own settings, and it restores them afterwards. Nothing stops a background recording from sampling while the loader has the line, so its requests could run into the loader's traffic. The terminal window now keeps recordings running and holds a services::RecordingPause only while it needs the line to itself. I use the same scoped pause here: I construct a const RecordingPause at the start of the handler, so it lasts the whole click. When the guard goes out of scope, the saved line settings are already back and sampling continues on them.

If PausedARecording() is true, I append a note to bootloader->Memo1 saying the pause is marked in the data file. With no recording running, nothing is printed. The handler needs the services/pollers.h include. A test should confirm that no samples are taken while the pause holds, that Sampling() stays true, and that the gap carries a mark in the data file.